There is no way to pause the music, and with it the show. Users should be able to hold playback so the position stands still, then carry on from exactly that spot. This must work whether sound goes to a real audio device or the music is only pulled virtually. When the show was running unseen and there is no device yet, carrying on should start the music aloud.

Today MusicStream has no pause state. Position() derives the position from the device clock (allowing for the offset), or returns `handed` in virtual mode or when there is no device. So anything that stops the device would leave the clock-based position drifting or wrong. I'll keep a `paused` flag and a `pausedAt` snapshot. While paused, Position() returns the snapshot before anything else, so the show freezes exactly where the listener heard it. I won't rely on whatever the clock reports. Close() has to clear the flag so a new track doesn't start paused.

When resuming, I seek back to `pausedAt` with SetPosition. That resets the clock and throws away whatever the device had buffered ahead. Then I unpause the device, or, if there is none, call Play so that a show which was replayed unseen goes on aloud. If Play fails, I report the reason on stderr. Calls are ignored when there is no decoder or the state isn't changing. SoundSys needs thin passthroughs. A test should check that Position stays constant while paused and resumes from the same byte, and that Close clears the pause.